Level images saved as .png come out wrong. The first row decodes correctly, but from the second row on the colours are garbage, so a level saved as PNG cannot be loaded back or viewed faithfully. Saving as .bmp is not affected. PNG output should decode to exactly the colours of the level in every row.

A smaller problem: saving an image that has no picture and also a size that is not allowed gives a muddled refusal, with the size complaint probably reported twice. The size problem should be reported once, and "no picture" only when the size is fine.

WritePng sends each scanline through Deflate with Up filtering after the first row. It works in two buffers, `row` and `above`, each `rowBytes` long, with the filter byte counted in `rowBytes`. For later rows it overwrites `above` in place with `row[k] - above[k]` from index 1 on and deflates `above`. The filter type is written only to `row[0]`, never to `above[0]`. `above[0]` comes from the first row's memcpy and is 0, and the later copy-back loops start at 1. So every row after the first is tagged as filter None while its bytes are Up differences, and a decoder reads the differences as raw colours. That is the corruption.

I could just set `above[0] = 2` before deflating. But mixing the raw previous row and the filtered output in one buffer is what caused this, and it also needs a second copy loop each row to restore the raw bytes. Instead I keep `row` and `above` as raw pixel bytes only, so `rowBytes` becomes `Width * 3`. I add a third area, `filtered`, that holds the filter byte followed by the filtered bytes, and deflate `rowBytes + 1` bytes from it. After each row I swap the `row` and `above` pointers rather than copying, since the row just written becomes the next row's row above. The allocation grows to `3 * rowBytes + 1`. The pixel packing is the same, just shifted down by one index.

Edge cases. With one row, only the None branch runs and Z_FINISH goes out on that row. With `Width` 0, `rowBytes` is 0 and each filtered row is a single filter byte, and the allocation is still one byte, not zero. If `Height` could be 0, the loop never issues Z_FINISH; that was true before and stays true, and I should check whether LevelSizeAllowed already excludes it. The Up subtraction stays modulo 256 through the `uint8_t` cast.

In WriteLevelImage, the current order calls LevelSizeAllowed inside the null-picture test and then again on its own. With null `Colours` and a bad size, it is called twice. Since it takes `Name`, it probably reports each time. I check the size first and return false if it fails, then refuse with "no picture" only for an allowed size with null `Colours`. This makes one call and gives a clear precedence.

A test should save a multi-row image whose rows differ, including columns where the colour drops from one row to the next so the subtraction wraps. It should decode the PNG with an independent decoder and compare every pixel. It should also check that the first scanline's filter byte is 0 and every later one is 2, and cover a one-row image. For WriteLevelImage, null `Colours` with a disallowed size should fail with a single size complaint and no "no picture" message.